Script menu commands 48 to 51 (set, pop-up, delete, query) are placeholders that only report an undefined command. The bar, pop-up and tray menus are stubs too, so scripts that build or query menus do nothing. Menus should actually work so those scripts behave as intended.

Today cmd_menu_set, cmd_menu_popup, cmd_menu_delete and cmd_menu_query each just return cmd_undefined(), next to the other unimplemented commands like cmd_cursor. The platform layer is hollow in the same way: create_menu_bar_window, update_fullscreen_menu_bar, destroy_all_menus, destroy_menu_set and track_popup_request are empty bodies, with create_menu_bar_window and track_popup_request returning 0. attach_menu_payload hands back a generic standin node. Scripts therefore get no menus. I'm moving these declarations and the real implementations into a dedicated shell/menu.h module and deleting the placeholder command bodies from this file. If I left them here, they would clash with the real definitions at link time.

The main loop and the startup/shutdown code both need to include the new header, because they call the bar creation and teardown. The existing comment on destroy_menu_set matters here. Destroying one set must clear its slots, so that a later destroy_all_menus does not free those menus a second time. A test should check several things: delete followed by full teardown frees nothing twice, query reflects what set created, and a pop-up request reports the chosen item at the given coordinates. It should also check that commands 48 to 51 no longer hit the undefined handler.